A design read from a large net list can hold millions of nets, and today each one costs far more memory than its name. That cost has three sources: the design keeps its nets in a linked list, indexes them in a tree map keyed by name, and tracks which nets it holds in a separate hash set. Each net also carries empty pin and web containers even when nothing connects to it. Memory per net should come down to little more than the net itself. Adding, finding by name, renaming and taking out nets must behave exactly as before, including moving a net from one design to another.

Right now Design::AddSignal uses heldSignals_, an unordered_set of pointers, to refuse a net it already holds. Only after that check does it push the net onto a std::list of unique_ptrs and put it in a std::map from name to pointer. TakeOutSignal erases the net from the set, walks the list to move the owner out, and drops the map entry only when that entry points at this net. RenameSignal follows the same rule: it re-indexes the net only if the net was listed. For millions of nets, that means a list node, a map node and a hash node per net, which is the bloat.

My plan is to have the net record whether it is held, with a flag set in AddSignal and cleared in TakeOutSignal. That removes the hash set completely, and adding a net never needs a lookup. The list becomes a std::vector, exposed under a Design::SignalList alias so that callers such as NumberNets can name the type. The map becomes a flat NameIndex, whose Insert, Erase, Find and Clear the design calls. Erase returns whether the net was listed, and RenameSignal relies on that. Taking a net out now costs a linear std::find_if plus a vector erase. That is acceptable because taking out is rare and adding is the hot path. The new guard for a flagged net that is not in the vector returns nullptr, and it should never fire. DumpNetList has to clear the index, and it should shrink the vector so the memory is actually released. On the Signal side, the pins, explicit pins and webs move into links that are made only on first use.

The edge cases I want tests to cover: taking a net out of a design that does not hold it gives nullptr and leaves it findable in its own design. Taking it out twice gives nullptr the second time. After it is taken out, lookup by name fails. A net taken out can be added to another design and then back again, and when it comes back it goes to the end of the order while other names still resolve.